In the demo that builds a binary tree from its preorder and inorder strings, the coloured cells of Pre and Ino and the highlighted node in the growing tree have no stated meaning in terms of the running program. The cells are filled green, yellow or red, and one node is lit, but nothing says which cells should be waiting, being built or already placed at a given line and call depth, or which node should be lit. Both should be derived from the call stack, so that what is drawn can be checked against the state of the recursion at every step.

Today Reset hands the Pre and Ino strings to the form with SetSequences, and the form draws each letter as a cell that stands only for the letter k of Pre or Ino. The form is getting a fill per cell, with KindColour mapping waiting, building and placed to green, yellow and red, and a note carrying the matching word. That note needs a value to be compared against. CrtTree_NewNode highlights the new node, but the node says nothing about why it is lit. I want both the cell kinds and the lit node to be worked out from the run stack, not from state the demo keeps alongside.

For the cells, the form asks through a callback, and I set it in Reset: KindOf(row, k), with row 1 for Pre, row 2 for Ino and k counted from 1. If the stack is empty or there is no current line, the answer is nullopt. With only Main on the stack, every cell waits at Begin and is placed after that. Otherwise I walk from the outermost call inwards. For an outer frame I read pp, ip, n and i from the locals saved in the next frame, because those are that call's values at the moment it made its inner call. For the innermost frame I read the live Locals(). Each range splits into a root cell (pp in Pre, ip+i-1 in Ino), a left part and a right part whose bounds differ by row. For an outer call, ReturnLine tells me whether the inner call came from CrtLeft or CrtRight. The root, and the left part when the inner call is the right one, are placed. The right part during a left call waits. Everything else belongs to the inner call, so I continue to it. At the innermost call the current line decides the answer. At CrtLeft only the root is placed. At CrtRight the right part waits and the rest is placed. At End with n > 0 the whole range is placed. Otherwise the cell is building.

Missing variables read as 0 through a small lookup, so a frame without locals does not crash the walk. An empty range (n = 0) falls through to building, so a call on an empty subsequence colours nothing placed.

For the lit node I follow the other tree demos and use TCallPath with the labels CrtLeft and CrtRight. Innermost() gives the depth. In Main nothing is lit at Begin, and the root is lit after that. On a call line the path node at that depth is lit. Deeper inside a call the caller's node is lit. At depth 1 the root is lit only at End with n > 0. Nodes here are made one by one in CrtTree_NewNode, so I can't register the meaning once in Reset with HoldLit the way the traversal demo does. I attach it to each new node's Stands through LitMeaning, as the preorder-creation demo does, and I set NotesHighlight on the tree.

I compute everything on demand from the stack rather than recording kinds as the code steps. That keeps the result correct after a reset and when stepping backwards, and it states the rule in one place where a reader can check it.

A test should run the demo on a small pair of strings and, at Begin, at the first CrtLeft, inside a left call at CrtRight, and at the final End, compare each cell's note with KindOf and the lit node with LitNode. It should include a leaf call where n is 0.